The AVX-512 variant of the in-place exp kernel has its own special-lane bookkeeping and 16-lane store path, separate from the other variants. That duplicated path is harder to keep correct than the shared block loop. It also requires avx512dq on top of avx512f. I want it to go through the same blocked path as the others, so all variants handle special inputs and tails the same way.

Today expFused512 runs its own loop over whole multiples of 16. In chunks of up to 32 it copies the inputs into a local aligned buffer and builds a 32-bit special-lane mask from expSpecialLanes8 on each half. It joins two exp8Avx512 results with _mm512_insertf32x8 so it can store sixteen lanes at once, and it patches flagged lanes through fixLanes with std::exp. Only after that does it hand the tail to expBlocks<exp8Avx512>. The comment explains why: sixteen-lane kernels read the data back in one load, and a store of eight could not forward to that load. The cost is a second copy of the special-value logic, with its own shift arithmetic into a uint32_t. It also needs avx512dq, only because of insertf32x8.

I'm making the whole function call expBlocks<exp8Avx512> over the full count, the same as expFused does with exp8Fused, and dropping avx512dq from the target attribute. Keeping the 16-wide store by adding a wide-store option to expBlocks would be the obvious alternative, but it adds complexity for a store-forwarding benefit that only matters to particular callers. I should check that nothing else in the file still needs avx512dq. Tests should compare the function against std::exp for counts that are not multiples of 8 or 16, and should put special inputs (NaN, infinities, overflow and underflow values) in every lane position, including the tail.